Several test suites each set up their own temporary private folder, point the XDG variables at it, and write their own helpers for the user hive path, hive writing and whole-file reading. These copies drift apart. The tests should share one private-folders fixture and one set of helpers.

Today SettingsTest in the settings test support header builds its own mkdtemp folder, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS, and removes the folder afterwards. TPrivateFoldersTest, RegistryTest and ZonaraRenderRun each repeat that same pattern. RegistryTest differs from the others: it never sets XDG_DATA_HOME, so it is probably the copy that has already drifted. SettingsFileTest adds its own userHive(), writeHive() and readFile(), built on fstream and sstream. RegistryTest has another copy of readFile() and userHive().

I want one PrivateFoldersTest in a shared support header. It will own m_root and userHive(), and folders().writeUserHive(). It will also provide readWholeFile(). SettingsTest and TPrivateFoldersTest become aliases of it. RegistryTest and ZonaraRenderRun derive from it. In SettingsFileTest, writeHive and readFile shrink to one-line forwarders, which keeps the test bodies unchanged, and the fstream and sstream includes go away. I still need to check that freshTree() and userDataFolder() exist on the shared fixture, because settings tests call them.

As a check, I'll add a renderer test that turns the user hive into a directory. The run should still exit 0 and write a BMP. Its stderr should name the hive path, and the directory should survive.